Converting 8-bit text into fixed-size UTF-16 fields is written out by hand in more than one place, such as the plug-in factory's class info and the wide texts built from control tables. The copies behave slightly differently. One conversion should serve every caller, with the same truncation, null handling and zero padding.

The factory has a private copyAscii that widens each byte through unsigned char into a char16 array. It stops one slot short of the end and zero-fills the rest, but it never checks for a null source. WideText's constructor has its own loop. That loop does tolerate a null pointer, but it writes only a single terminator and leaves the rest of the buffer as it was. The shared header already has copyFixedText for char arrays with exactly the bounds and padding I want. So instead of picking one of the two ad hoc versions, I'll add a char16 overload beside it, with the same null check, the i + 1 < N bound and full zero fill. Each byte is taken as Latin-1, so bytes 0x80 and above do not sign-extend.

For this the header needs ftypes.h so that char16 is known. The factory then drops copyAscii and calls copyFixedText for name, vendor, version and sdkVersion. WideText includes the header and delegates to it, with N deduced from chars. A test should cover truncation at N minus one with a terminator, a null source giving an all-zero field, high bytes mapping to U+0080 through U+00FF, and zero padding after a short string.